A document read from a file can nest its objects, macros inside macros, as deep as the file holds them. Today, closing or deleting such a document, or drawing it out, walks that nesting on the call stack, so a deep enough file can exhaust the stack and crash the program. Depth in a file should never crash it. These walks should cope with any depth, visit objects in the same order as before, and give the same answers.

In Host, Gather adds an object and everything under it to the output, each once. It marks each object's Leaving flag and recurses into Members() in listed order. HeldThroughApi, a free function in an anonymous namespace, recurses through members with std::any_of to ask whether anything under an object still has a RefCount above zero. It does not look at Leaving at all, so a member that appears in a cycle would make it recurse forever. Both use one stack frame per level of nesting, and the depth comes straight from the file. I will make both walk with an explicit vector instead. For Gather I push members in reverse and mark on pop, which keeps the same depth-first preorder the recursion produced. Callers probably rely on that order, and a test should pin it down alongside a very deep chain.

HeldThroughApi needs a visited mark to handle members listed twice or in a cycle. Reusing Leaving avoids a set, but it has to be restored on every object I set, including when I stop early because something is held. That means reaching the flag from inside Host, so the function becomes a private static member declared in the header next to Gather. An object with members that is already Leaving now counts as holding nothing, and neither does anything under it. I keep a cheap path for an object with no members, which just checks RefCount. The SVG exporter's Container recurses into macros the same way, so it gets its own stack of open containers. Tests should check deep nesting, a cycle, and that no Leaving flag is left set afterwards.